Scan tests that replace how inputs are opened or read assume each input is opened and read by one call at a time, and they release an opened input by its file handle alone. Once reads can be queued and an input carries more than a handle, these tests may stop exercising their hooks or leak resources. They need to keep working.

Today the path-vetting test releases each opened input with platform::calls.closeFile(input.file). The full-path test installs its own platform::calls.openInput and counts opens. If an input now owns more than its file handle, closing only the handle probably leaves the rest behind. So every caller should release the whole input through one close that takes the input, the same as the digest session, listing survey and digest code around it. If reads can also be batched or queued, a test that hooks openInput may never see its hook called the way it expects, or may see it called at the wrong moment.

I would rather not patch each hook to cope with queued reads. Instead, each test that overrides openInput or readInput first forces reading back to one call at a time, through a shared helper in the test support. I still need to check that the fixture teardown restores that mode along with the calls. The tests should still pin down the same things: open counts, and the re-reading of the option for each record.